The recorder status printout (the banner around "RecStatusList" and the online/public-support yes/no marks) is written with non-ASCII characters typed straight into the source. The bytes that reach the console then depend on how the source file is saved and compiled, and the output is likely garbled on a console that expects GBK. The printout should emit GBK bytes no matter how the file is encoded.

PrintRecList calls Sdk_Printf with a header made of long dash characters around "RecStatusList<%d>". For IsOnline and IsSupportPulic it picks a check mark or a cross. All of these are raw non-ASCII literals, so the compiler emits whatever bytes the source encoding gives, probably UTF-8. The output side seems to expect GBK, since a related print elsewhere is described as "in GBK". So these glyphs probably come out as mojibake. The literals can also draw encoding warnings or change meaning if someone re-saves the file.

I'll replace each of these literals with octal escape sequences that spell the GBK bytes of the same glyphs. That fixes the emitted bytes and makes the source pure ASCII, so its meaning no longer depends on the file's encoding. I could instead set the compiler's execution charset, but that would touch the whole build, not just these few strings. Everything else stays as it is: the format string, the argument order, the two ternaries' conditions and the separator line. Any other non-ASCII printouts in the project still need a look. A test should capture Sdk_Printf output for a list with one online entry and one offline entry, and assert the exact GBK byte sequences for the banner and for both marks.